The drawing board's tool enum, TDrawTool, is named too much like TDrawingTool, the figure-kind enum that KindOf maps it to. The two are easy to confuse when reading or writing code. Rename the board's tool selection type so that its name says it belongs to the drawing board, and keep all behaviour the same.

Right now the board keeps its current tool in TDrawingBoard::Tool, typed TDrawTool. Its values follow the order of the tool buttons: Line, Rectangle, Ellipse, Polyline, Polygon, FreeLine, Text, Select. KindOf then maps these to TDrawingTool, which also has a None. TDrawTool and TDrawingTool differ by only a few letters, which makes the switch in KindOf and the Press/Move/Release checks hard to read. I will rename the enum to TBoardTool, because the selection belongs to the board, and leave TDrawingTool alone, since it names the kind of figure.

This is a rename only. In this dialog, BuildTools casts the button index to the enum and ShowBoard compares board.Tool with it. Both keep relying on the button order matching the enum order, which does not change. The board's implementation, the tests, and the comment next to the hint strings that refers to the enum order also need the new name. The existing drawing board tests should pass unchanged apart from the name; no new test is needed.